When a pipeline layout cannot be created, the failure is silent. It may be that its records could not be allocated or that the driver refused it. The logs should carry one line that says which pipeline failed, so the failure can be traced instead of only yielding a null layout.

Today create_pipeline_layout takes the device, the binding map and the shader stages. Its header comment promises only that both results are null when their records could not be had. Nothing records why, and nothing records which pipeline was involved. Elsewhere in this backend, failures are moving away from QEL_ASSERT_MSG toward QEL_LOG_ERROR lines that name what failed. For example, create_module now names the program through program_name. A layout failure should follow that pattern. The layout function cannot name the pipeline on its own, because it sees only the device, the map and the stages, so the caller has to pass that name in.

I will add a const char* name parameter. The header comment will say that there is one logged line, covering both allocation failures and failures in what the driver makes. Every caller of create_pipeline_layout must be updated to pass the pipeline name. That probably means passing program_name of the relevant shader or the pipeline's own name, and those call sites need a look. Callers that already log after a null layout should stop doing so, or the failure will be reported twice. A test should force each failure path and check that a null result comes with exactly one error line naming the pipeline.